The batch tool's error reporting is scattered and inconsistent. Several files each keep their own copy of the quoting helper and their own write-everything-to-a-descriptor loop, and these loops treat a signal-interrupted write differently. Complain lives in the batch reporter even though other code needs it. I want one shared, well-defined way to write messages and output, so that error lines look like the GNU tools' messages and behave the same in every part of the tool.

Today the batch reporter defines its own Quoted and exports Complain from its header. Complain builds "kazeruno-batch: " plus the text and a newline, then loops over write on standard error and gives up on any write that returns zero or less, including one interrupted by a signal. The path output and the progress line each carry their own variant of that loop. The option parser also has its own Quoted. I am moving Complain into a small file of its own under cli and switching it to the shared WriteAll helper from platform. I am also including the shared Quoted header, which drops the local copy; the unistd and system_error includes also go from the reporter.

Failure messages in ReportFailure currently get their reason from std::generic_category().message(report.Error). I am changing that to std::strerror(report.Error) so the wording matches what the C library and the GNU tools print. The core layer now hands back a raw errno rather than a prepared string, in FirstFailureError and in TryCreateFolder's int* error. So every caller that formats those values probably needs a look too, as does anything that still includes the reporter's header only to get Complain. A test should check that a failed create or remove prints "cannot create folder '<path>': <strerror text>" as a single line on standard error.